The tests can act on a modal dialog only from inside the menu-command test file, where the helper is private. That helper also always rejects the dialog afterwards, even when the test accepts or closes it itself. Tests for the loop-search and save flows need the same ability, and need their own choices to hold.

Today `OnNextModal` sits in the menu-commands test's anonymous namespace. It posts a zero-delay `QTimer::singleShot` and finds the active modal widget by type. If the type is wrong, it reports a failure and closes whatever modal is up so `exec` cannot hang. Otherwise it runs the callback and then always calls `reject()`. A callback that presses OK or accepts the dialog would probably have its result overwritten, because `exec` has not returned yet when the trailing reject runs. I'm moving the helper into the shared test header in `snipora::test`. It will reject only if the dialog is still visible, so a test that closes the dialog itself keeps its outcome.

The shared header then needs `<QApplication>`, `<QTimer>` and `<functional>`. The old copy has to go, since a second definition in the anonymous namespace would shadow the shared one for that file's calls. The loop-detection test leaves the menu file too, probably to live with the loop-search tests. Tests should pin down three things: an accepted dialog stays accepted, an untouched one is rejected, and a wrong dialog type both fails the test and closes the window.